When a table file read into a score grid's underlying text grid changes its fixed rows or columns, the grid widget does not lay itself out again right away. Header rows should stay in place and the layout should be right at once, not at some later paint. TStringGrid should also stop duplicating the text grid's cell and layout accessors.

Today TStringGrid forwards Cell, SetCell, RowCount, SetRowCount, the fixed row and column setters and Row to its TextGrid. So there are two paths to the same state. A change made straight on the TextGrid, for example by loading a table file, reaches the widget only through the model signals it already listens to (row and reset signals, layoutChanged, dataChanged and CurrentRowChanged). Nothing is connected for a change in fixed rows or columns, so SyncLayout does not run for it. I plan to have TextGrid emit FixedChanged and connect it in Attach to a private TStringGrid::FixedChanged that lays the widget out again. Then I remove the forwarders, so that there is a single owner of that state. Callers such as CreateScoreGrid and the analysis form must switch to Grid()->SetFixedRows, Grid()->Cell and the like.

A test should set fixed rows straight on the TextGrid. It should check that the viewport moves down at once by one header row plus its line, that the row is hidden from the body and stays in the strip when the rows scroll, and that going back to zero moves it up again. It should also check that setting the same value emits nothing, and that fixed columns are clamped to the column count, so the signal count stays exact.